When no base URL is given, a canonical link written as an absolute address whose path carries the prefix the site is served under, such as /docs/guide/ for the page /guide/, is reported as canonicalised to another page. It names the page itself and should pass. Other pages under such a prefix, and relative links, must still be flagged.

Today namesAnotherPage resolves the href against the page's address. It compares the served path of the result with the page's own decoded path and reports another page whenever the two differ. Without a base URL the audit cannot know the path prefix the site sits under. So an absolute canonical like one ending in /docs/guide/ looks different from /guide/ and is wrongly reported as "canonicalised". I will keep the exact-match case. Beyond that, I will accept an absolute href whose served path ends with the page's own path, as long as that page path is not "/". The "/" guard matters because every path ending in "/" ends with "/", so without it every such absolute link from the root would count as a match.

Relative hrefs do not get this leniency. A site-relative link like /docs/guide/ is written against the real root and so never holds an unknown prefix. I am relying on isAbsoluteAddress to tell absolute hrefs from relative ones, and its behaviour still needs a check. The test rows should pin three cases: the prefixed absolute self link passes, a prefixed absolute link to other.html is still canonicalised, and the relative /docs/guide/ is still canonicalised.